When catalogue files change on disk and the search is re-run, the results table resets: it scrolls back to the top and loses the user's selection. That throws away the user's place. The table should stay where it is and keep the current and selected rows that still exist.

Today the Win32 list view has only rowsChanged(). It resets the item count and invalidates the list, and the interface contract for that call says it means "scrolled to the top, nothing selected". That contract is right for a brand-new search but wrong for a refresh after a catalogue reload. The session needs to tell a new search apart from a refresh. It also needs to read the first visible row and put back a selection it works out itself, probably by comparing the new rows with the old ones near the top.

So VeskoListView gets three things. rowsRefreshed() calls ListView_SetItemCountEx with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, which keeps the scroll position and item states, then repaints. The count is capped at INT_MAX, as it likely is elsewhere. topRow() reads ListView_GetTopIndex and clamps a negative result to 0. selectRows() clears every selection by passing -1 and then selects the given rows. It sets the public quiet flag around this so that the notify handler can skip firing a user selection event; that handler still needs checking to confirm it honours the flag. Unlike the Qt version, selectRows() does not filter out rows past the count, so callers must pass valid rows. The Qt and headless hosts need the same three members. A headless test should check that a refresh keeps top, clamps it when rows shrink, and drops selected rows that fall out of range.